When a doctor presses the "normal description" or "normal conclusion" button, the findings or impression box fills with template text that has empty measurement slots, such as "前后径mm" with no number. The doctor must hunt for each slot by mouse or arrow keys, and Tab in these boxes does nothing useful for this. Tab should jump the cursor to the next unfilled measurement and Shift+Tab to the previous one, without selecting or changing any text. Once no slot is left, Tab should leave the box as usual. Filling a report should be fast, and no measurement should be missed.

As a plain text edit, each report box treats Tab as text by default, so the key offers no way to move through a template. The templates from the organ selectors hold many slots of the form "<label>mm" with nothing between, plus a few others such as weeks and days, a heart rate and a cycle day. I want Tab in the findings and impression boxes to stop at each of these. The box should also hand focus on when none is left, which means the boxes change focus on Tab and a key filter comes first. Finding the slots belongs in a separate helper that returns the next or previous blank from a position. The report-box class only moves the cursor there.

This test checks that wiring against the real window and real templates, not just the finder on its own. It opens the diagnosis page, clicks the organ checkboxes and the compose button, and then drives real key clicks. Focus matters here, so the window has to be activated and I wait for it to become active before trusting hasFocus. Each stop is described as the three characters before the cursor, a bar, and the two after. That stays readable in Chinese and is specific enough to tell neighbouring blanks apart.

The rows cover the cases I expect to go wrong. In the liver row, every stop sits in front of "mm". The thyroid row has three blanks per size on each side, so stops at "mmX|mm" repeat, and the test has to see all of them in order. Early pregnancy needs a stop before "周" and another before "天", where the unit is not mm. Mid-late pregnancy needs a stop before "次/" for the heart rate but none at S/D, which is a ratio and not a blank. The two kidneys give a text with no blanks, so the first Tab should leave the box at once and the list of stops should be empty. The impression row checks that the second box behaves the same, with its one stop at the cycle day.

Going forward, I start at the beginning and press Tab until focus leaves, capped at 40 presses so a bug cannot loop forever. After each press I record the stop and assert there is no selection, because selecting the blank would make typing replace template text. I then require that the stops match the row, that focus has gone, and that the text is still byte-for-byte the same. Going backward, I start at the end and press Shift+Tab. Qt may deliver that as Backtab or as Tab with Shift, and the filter has to handle both. I prepend each stop so the same expected list applies, then check that focus leaves at the start.

Typing must count as filling. If I land on the first stop and type "12", the next Tab should go to the second stop and not stay on the first. This is a row-independent check, run only when there are at least two stops, and it compares against the live text after typing.

Outside this file, the box setup needs Tab to change focus on the two boxes, plus a filter that leaves Ctrl and Alt combinations alone. The blank helper also needs its own header. The filing checks that count unfilled measurements will probably want the same finder, so the two stay consistent.